The drawing header, DC.h judging by the new region header's comment, declares everything in one place. That covers the device context and also pens, brushes, fonts, bitmaps and their resource registry, regions, image lists, and all their constants and structs. Code that only needs a region, a bitmap or an image list has to pull in the whole device-context header. That makes it hard to see what depends on what. Please split these drawing objects out into their own headers. Existing code that includes the DC header must keep compiling unchanged, with the same classes, constants and behaviour available.

Today the DC header carries far more than CDC and its client/window DC wrappers. It declares pen and brush styles and hatches, stock object indexes, polygon fill modes, region result and combine codes, font weights, CLR_INVALID, and the LOGFONT, TEXTMETRIC and BITMAP structs. It also declares the CGdiObject base with CPen, CBrush, CFont and CBitmap, plus the bitmap resource registration functions, CRgn, and at the end CImageList with its ILC_ and ILD_ flags. It forward-declares CDC only so CFont::CreatePointFont and CBitmap::CreateCompatibleBitmap can name it before the class appears. The need is structural: each object family should be usable and reviewable on its own, without the full device context coming along.

The plan is to move each family into its own header under platform/ui. The base class goes into GdiObject.h. I expect the pens, brushes and fonts to go there too, along with their constants, since they are small and CBitmap and CRgn build on the base. CBitmap, BITMAP and the resource registry go into Bitmap.h, CRgn with the fill modes and region codes into Rgn.h, and CImageList with its flags into ImageList.h. The region header takes declarations identical to the old ones and stays free of Qt, forward-declaring QRegion the same way. The other headers should keep that rule too: QImage stays a forward declaration and std::unique_ptr holds it.

The DC header then includes all four new headers. Every existing includer sees exactly the same names, so no call site changes. That is the reason for keeping the umbrella include rather than making each user include what it uses. The alternative would touch many files for no behavioural gain. The class CDC forward declaration leaves the DC header because CDC is defined there. Wherever CFont and CBitmap end up, they will need their own forward declaration of CDC, and CImageList::Draw needs it as well. The CWnd forward declaration stays, since CClientDC uses it and CImageList's drag functions also need it in their new home.

There is an ordering detail. Only the background modes, the ROP2 modes, the DT_ flags and the GetDeviceCaps indexes stay local to the DC header. None of the moved constants may be left behind in duplicate, or there would be redefinition errors. There is also one inconsistency to watch: the image-list flags sat after the class that uses them. In the new header I would put them first, but their values must not change.

On the implementation side, the .cpp files that implement these objects probably need to move or at least include the new headers. A small private header can hold what the drawing objects and the DC share: StockBrushOf, which gives a stock brush's style and colour, and KindOf, which classifies a QRegion as NULLREGION, SIMPLEREGION or COMPLEXREGION. KindOf needs Qt, so it cannot go in the public headers. I still need to check the build files so the new sources and headers are listed. Separately, the window internals are gaining Registry and EnsureAppFilter, and the list box moves into its own file. That runs parallel to this work and does not affect it.

Testing should pin down that nothing observable changes. A translation unit including only Rgn.h should compile and exercise CombineRgn, PtInRegion and GetRgnBox. The same goes for Bitmap.h, with loading, GetPixel returning CLR_INVALID outside the image, and resource registration, and for ImageList.h, with Add splitting a wide bitmap, masking and GetImageCount. A file including only the DC header should still see every moved name with its old value, for example RGN_DIFF, WINDING, HS_DIAGCROSS, DEFAULT_GUI_FONT and ILD_TRANSPARENT. Existing drawing tests should pass untouched.